The fuzz target for service records skips its read-back check whenever a request body's member names need escapes, because the JSON writer writes names raw. It also never checks what the command-line program actually prints for a 200 answer. Now that names are escaped on output, the harness should require every request body to read back to itself without exception. It should also require the printed result of an answer to be strict JSON that reads back to the same element, since that output is what users parse.

Today `check_request` packs the body compactly and parses it again, but only after `fuzz::names_plain` confirms that no member name needs an escape. That exception existed because the writer emitted names raw, so a name holding a quote or a line feed produced text that could not be read back. The writer now escapes names like strings and keeps them raw only for member texts, which go into signing texts. The skip therefore hides real failures and should go, along with the `names_plain.h` include. `run_answer`, for its part, only checks the types in the result element. It never checks the bytes the program writes to standard output.

For the answer, I want to test exactly what a user sees. So I wrap the result in a `json::Array` the way the program does and pass it through `result_text`. That is the program's own function: it writes the indented form and turns leftover control bytes into \u00XX escapes. Including the CLI source gives me access to it, so I don't have to re-implement the escaping in the harness, where it could drift from the real code.

The checks follow from that. No byte below 0x20 other than tab and line feed may appear in the printed text. The text must parse without raising `json::Exception`, and if it does raise one I print the message to stderr before calling it broken. The reparsed array must equal the one that was printed. The header comment needs updating to describe both stricter properties.